When I come back from a message's replies screen to the board list, that message's row still shows the old reply count and the old newest reply. This stays until I pull to refresh. The row should show the replies as they were last loaded on the replies screen, so a reply I just posted or removed shows up right away.

Today replyMessageAction builds a BoardMessageReplyListViewController, hands it the row's message and pushes it. After that, the list never hears from it again. Its m_messages keep whatever replyTotal and replyList the page load brought in, so the cell stays stale. The replies screen already keeps its own copy of the message up to date in recordRemoved, which rewrites replyTotal. I'll have it also rebuild replyList with the newest reply first, and emit a leaving signal with that message from viewWillDisappear. The list connects to that signal when it creates the screen. Listening at the moment the screen disappears avoids needing a signal for every post or delete.

On the list side, replaceReplies finds the row by msgID rather than trusting the original row index, because the list may have been refreshed or changed in between. Only replyTotal and replyList are copied over; the rest of the record stays as it is. If no row matches, nothing happens. The UI test should go back after posting and check that boardCell_0 reads "共2則留言" and that its newest reply is "Thanks, noted", without a pull.